When a saved game is loaded, the music it was playing is not picked up for the reload. The BGM and BGS channels named in the save should come back after loading, starting from the beginning, rather than being lost or left half-applied.

Today ApplySaveToLiveGame reads the map and then the screen/sound record into LiveScreenSound. After that it reads variables, rebinds screenSound, and reads the player. Nothing turns the BGM number, the BGS channel numbers, file names and values that came from the save into something the reload can play. RestoreMusic already knows how to start a SavedMusic with a fade and a spare entry for sounds played by name. What is missing is the step that fills savedMusic from the freshly read fields and clears those fields so that nothing counts as playing until the reload. I will call TakeSavedMusic(LiveScreenSound) right after readScreenSound. That is the one point where the record holds exactly what the save left. Doing it later, after the variables are read and bound, could mix live state into it.

The music module also has to register the save part that stops the current BGM and BGS before a save is applied. That registration happens in the map hooks, not here. A test should load a record with a list BGM and BGS channels, one played by name and one from the list. It should check that savedMusic holds the numbers, names and the three values, and that BgmNumber reads -1 afterwards. It should then check that RestoreMusic plays the BGM, and that a second restore leaves the same handle playing.